When a filter is saved for the first time, generating its UID can hang forever if the helper library keeps returning identifiers that the existing filters already use. A misbehaving library should make the UID request fail, as an unavailable library already does, and never freeze the program.

Right now NewFilterUID runs an unbounded for (;;) loop. Each pass builds a seed from the current local date-time (pattern "c"), a space and random digits, has the library digest it, and returns the result once no header in existing.Filters carries that UID. With a healthy library a clash is rare, so a few passes should be enough. But a broken library could answer the same way every time, or keep hitting identifiers in use, and then the loop never ends. The function already returns std::optional and yields nullopt when the library is unavailable, so callers probably handle a failed UID already. That makes the clean fix a bounded number of attempts, 64 here, followed by std::nullopt. I prefer that over any fallback scheme for making identifiers, because a library that keeps failing here is broken.

The header comment needs a second nullopt case for a library that keeps giving identifiers in use. I should still check that every caller copes with nullopt in this new case. A test should use a library stub whose digest always matches an existing filter's UID. It should assert that the call returns nullopt instead of hanging, and that a single clash still leads to a fresh UID.